Changing a shape's style or border currently marks the whole control as changed, with no notion of how far its drawing actually reaches. A thick outline extends past the shape's rectangle, so a repaint bounded by that rectangle can leave stale edges behind. Property changes should repaint exactly the area the shape covers on screen.

Today every Shape setter assigns its field and calls changed(). Nothing says where the shape draws, and the outline sits on the rectangle's edge, so it reaches half the border width beyond windowRect(). Other controls have the same gap. A Line draws from end to end, a Label's glyphs can spill past its width, and a picture can overhang its area. I am giving Control a drawnRect() override point. Shape's version widens windowRect() on every side by reachTwips(borderWidth_). The setters then go through two helpers. restyle() is for form, colours and filled, which leave the footprint unchanged. reshape() is for border width, because a wider or narrower outline changes how far the drawing reaches, so the area before and the area after both need repainting.

Presumably both helpers skip the repaint when the value is unchanged. copyPropertiesFrom() writes the fields directly, so it still has to call changed() itself. Tests should check two things: a border-width change repaints the union of the old and new outline extents, and setting the same fill colour twice repaints nothing.